When the title screen is shown in the middle of a sequence, any values handed to it by the previous window are lost. Pressing "Continuar" then opens the next window without them. The title screen should keep whatever values it receives and pass them on unchanged, so data carried between windows survives the detour.

At present TitleWindow derives from ui::FormBase. Its Command2_Click calls goTo(m_next) with nothing attached, and Command1_Click calls endProgram(). If the navigator delivers a list of doubles to a window when it opens, the title window ignores that list, so anything travelling through it is dropped. The fix is for the window to hold the values and hand them on. I override FormBase's receiveValues hook and store the list in a QList<double> m_values member. "Continuar" then calls ui::navigator().goTo(m_next, ...), taking the list with std::exchange so the window is left empty. If the title screen is reused, a stale list cannot leak into a later trip. Ending the program also goes through the navigator. I include "gui/ui/navigator.h" for that, and I move the headers to the new gui/ paths.

I could forward the values some other way, for example by reading them straight from the navigator. Keeping a local copy is simpler and fits the override the base class already offers. A test should open the title window with a value list, click Command2, and check that the next window receives the same list. It should also check that a second pass with no values passes along an empty list.